The main window works out the failure rate, but the result goes no further than its own labels. There is no way to look at curves of the failure rate or to get a calculation sheet from it. I want an "Analysis" menu between Print and Help, with "Curves..." (Ctrl+K) and "Calculation Sheet..." (Ctrl+Shift+S). The sheet item should be available only when there is something to put on a sheet. That means either a usable result, or a complete life test with no failures, where the sheet gives upper bounds. The classic window's own controls should stay as they are.

Today `recalculation()` builds an evaluation, passes it to `storeResults` and the text writer, and then drops it. When the controls give no part, it simply returns and keeps no reason. Rated voltage and capacitance are tested in one combined condition, so even the cause is lost. The analysis windows need the last evaluation, including why nothing could be evaluated. So I keep it in an `evaluation_` member with a getter. Before the first recalculation there is no part, so it starts as a refusal. I split the voltage and capacitance checks so the refusal says which one is missing, and an unknown type records its own refusal. The life test has a further gap: a failure count of 0 cannot be told apart from one never entered. A "no failures" sheet must only come from a complete test, so `lifeTestEntry` gets an optional flag that is set once a number is typed. That flag carries through to the part's test.

The windows themselves belong to the platform layer, so FrmFit only exposes callbacks: `onCurves`, `onSheet`, and a list of `onRecalculated` listeners, since both windows may want refreshing. I call the listeners only at the end of the outermost recalculation, after `recalculating_` is cleared and the sheet item's enabled state is updated. That way nested recalculations do not fire them more than once. The sheet click handler checks `hasSheet()` again, because the shortcut might arrive while the item is disabled.

The new menu items go into the menus list and into `find()` so the scripted platform can reach them. I keep them in a separate list rather than in `controls_`, because `controls()` describes the classic window and other code probably enumerates it. The design gets captions, shortcuts and accessible names for the items, and the sheet item is disabled at design time. The tests should pin down the menu-bar order, the sheet shortcut, and that the sheet starts disabled. The design listing should show "off" for it.